The browse benchmarks merge two costs that we need to see apart. Opening the catalogue loads its other data sets before the browse list is built. Both the timing and the memory figures for browsing include that work. As a result, the bytes-per-row figure is inflated by memory that has nothing to do with the rows, and a slow open cannot be traced to either phase. I want the reports to show, both in time and in resident memory, how much comes from opening the catalogue alone and how much from the browse list. The per-row memory figure should count only the browse rows.

Today `timeOpen` sets the requested database, calls `OpenCatalogue` and `ReopenBrowse`, and reads the first 100 rows, all under one timer. In `dataBrowse` the heap snapshot from `mallinfo2().uordblks` is taken before that whole call. So `data.browse.bytes_per_row` divides the catalogue's other data sets plus the browse rows by the row count. `browseRss` reports one resident figure after everything is open, so it has the same problem.

For the timing, I give `timeOpen` an optional out-parameter that captures the elapsed time just after `OpenCatalogue`. The existing total stays as `open_all`, and the new figure is reported as `data.browse.open_catalogue`. Callers that pass nothing behave exactly as before. For `browseRss` I inline the steps instead of threading another hook through `timeOpen`, so I can report `rss_mb_catalogue` between the two phases. For the memory per row, I first do the full open and take `engine.browse.keys` while the list is still live. Then I close `arc.Varnok`, take the heap snapshot, call `ReopenBrowse` again and read the rows. That way the delta covers only the browse list, with the catalogue data already resident.

One edge case is that the allocator may keep freed memory after `Close`. `uordblks` counts bytes in use, not bytes reserved, so the baseline should still be fair. A second run of `ReopenBrowse` may be faster or reuse caches, but it is not timed here, only measured for memory. `rows` is still read after the reopen, and the guard for zero rows stays in place. A check should confirm that `open_catalogue` never exceeds `open_all`, and that `bytes_per_row` drops compared with the old figure while the row count is unchanged. The key-first query's refresh path is also being touched alongside this change. It is probably worth a look to confirm that the reopen after `Close` reads rows cleanly through it.